Loading a file whose extension no reader handles (say .srec, .txt or a name without one) currently loads nothing yet still marks an object file as loaded. Such a load should be refused with an error box that names the accepted extensions, and the window should be left exactly as it was.

Right now LoadObjectFile picks a reader from UpperExtension. The existing test expects ObjectFileLoaded to be true even for a.srec, a.txt and noext, so an unknown extension falls through without loading anything and still counts as a load. The cause is that nothing checks whether any reader exists before the load starts changing state. I want a predicate, HasObjectFileExtension, that accepts .HEX, .ELF, .SOCPRJ and .BIN and reuses IsSRecordExtension for the S-record names. Building on that helper keeps the accepted set identical to the dispatch, including letter case, names with no dot, and rejects such as .s1x and .S20.

I also want one shared message, NoObjectFileReaderText, so every command (Open, LoadMore, EEPROM, boot data) can refuse before it writes to the log or the images. Reporting the failure from deep inside LoadObjectFile would come too late, because by then state may already have changed. Tests should check that ObjectFileLoaded stays false for refused names and that the box text is exact. They should also take a full snapshot of the state, covering the log, the images, the addresses, the status bar and the hex viewer, and show it is unchanged. File errors such as a missing file probably need the same box-not-throw treatment, so I still need to check those paths.